A write that a brief source handler asks for on the reactor's thread can lose its place among the socket's requests. While the handler runs, the jobs it posts to other serial queues are held back whole until its run ends. A write that another thread asks for in the meantime goes straight onto the socket queue, so it reaches the wire and is reported first. Jobs posted during a brief handler should keep the order in which they were asked for, whether the target queue is idle, busy or has a target of its own. The handler's own queue should still be released before anything it posted is woken.

Today `DeferredPosts::take` runs at the top of `SerialQueue::async`. While a `DeferredPosts` lives on the thread, it takes the whole job into `jobs_` and posts it only when the run ends, unless the queue is the running one, the main queue, or one whose target chain reaches the running queue. `runHereIfIdle` flushes first, so that this thread's earlier posts go ahead. After the job it calls `flushFor` under the queue's lock, so that the held jobs go out before the queue is released. The point is that the thread they wake finds the handler's queue idle when it answers.

The flaw is that a held job has not joined its queue at all. If the socket queue is idle, or busy with something else, a request that another thread makes after the handler's write enters `jobs_` directly and runs ahead of the write, which is still sitting in the deferred vector. Holding the job is what breaks the order. What actually needs holding is only the moment a thread is woken for it.

So I want the job to join the serial queue at once and hold back only the queue's turn. `SerialQueue::async` stops calling `take`. `schedule()` asks `DeferredPosts::holdTurn` before it submits to the worker pool, and it does so only on the path where there is no target or the target is global. When a queue has a non-global target, its drain is posted to that target with `async`, so the drain joins the target's queue in order too. That makes the old special case for queues targeting the running one unnecessary. `holdTurn` refuses the running queue itself, because that queue's turn is given by `runHereIfIdle` when the run ends, and holding it there would only delay it. Because the queue already has a drain pending, any later post from another thread goes behind it and does not schedule again.

`take` stays only for global queues, which keep no order, so their jobs can still wait whole. The held entries become a small record of a raw queue pointer plus a job, where an empty job stands for a turn; the queue's pending jobs keep it alive. `handOn` either posts a held job with `async` or calls `schedule()`, so `schedule` has to become public. The main queue drops its `take` call entirely. The flush at the start of `runHereIfIdle` can go, because a queue whose turn this thread holds already counts as busy (`keepAlive_` is set), so the brief job simply waits behind. The `flushFor` call under the lock goes too. The destructor hands the held turns on after `runHereIfIdle` has released or scheduled the handler's queue, which still gives the woken thread an idle queue. `flush()` still clears `t_deferred` while it hands on, so that `schedule()` does not hold the turns again, and it restores `t_deferred` afterwards.

There are edge cases to check. Before the thread waits in `sync()`, `flush()` must still run, or the thread would wait on a turn it holds itself. Where the global queue's `async` now calls `take` needs a look, since that call site is outside this file. Source delivery also gains a hook for tests, fired after the event is handed over.

The test should run three cases: socket queue idle, socket queue busy, and socket queue with a serial target, over several rounds. In each round a brief handler asks for a write and then waits until another thread has asked for a second one, so that both are asked for while the handler still holds its queue. The test then checks that the handler's bytes reach the peer first and that its write is reported first.